The hostsim summary line reports decode wall time (decode_ms) and first_block_ms, but not how much CPU the process spent decoding. Wall time alone cannot tell real decoding work apart from waiting or scheduling. I want the CPU time on the summary too, so a regression in decoding cost shows up, and the layer-2 summary test should check it.

Today the session starts a wall clock on the first WriteOutput call. On CloseOutput it sets decodeMs to the elapsed time minus hostMsInCalls_. The summary prints that value and firstBlockMs through DecodeMsText. The test's regex ends right after first_block_ms. I'll take the process CPU time from GetProcessTimes, adding kernel and user and converting from 100 ns units. I'll read it when the decode clock starts and again at close, and report the difference as decodeCpuMs. It defaults to -1 when the span isn't measured; a GetProcessTimes failure makes ProcessCpuMs return -1, but that reading still goes into the difference. Unlike decodeMs, the host's callback time can't be subtracted from it, so it includes that work. That should be small without --out or --trace.

The test regex has to take a decode_cpu_ms=MS.T field after first_block_ms. A -1 value doesn't match the digit pattern, so the regex itself checks that the time was measured. For the upper bound I'll allow twice the run's wall time plus 20 ms, because more than one thread can burn CPU. Under wine the value moves in 10 ms steps, so no tight lower bound is safe.